When compose hangs while reading a project's files, the teardown plan waits on it far longer than on any other question it asks the engine. The plan should give up on compose within the same limit as its other queries. It should also say plainly that compose config did not finish within that time, and plan no volume on that alone. That way one stuck compose does not stall the whole plan.

Today makePlan asks engine.composeProject for the project's config from its working dir, name and files. It passes the cancel token but gives no limit. So compose gets whatever the default bound is, which is probably the longer one meant for a check the user is actively waiting on. Every other question the plan puts to the engine is bounded by the listing limit. The TimedOut path already exists: it sets configTimedOut and records that compose did not read the files in time. It just fires too late. The fix I want is to pass Docker::listingLimit to that one call. I don't want to shorten the default, because other callers of composeProject rely on it.

The existing test, ComposeCutOffWhileReadingTheFilesIsSaidSo, kills a hanging compose from a separate thread. That only shows what a cancel produces. I'll add a test that simply lets the faked compose hang and times the plan. It should finish well under 14 seconds and print the note "Compose config did not finish within 10 seconds." That pins both the limit and the wording. Both tests fake the same long compose invocation, with the project name, the --project-directory, the compose.yaml file and config --format json. So I'll pull that invocation into a small helper on the fixture.

The bounded call should reuse the existing timeout handling, so a slow compose leaves the volumes unchecked rather than planned. I still need to confirm that the listing limit is the 10 seconds the note states. Separately, the runtime-users step now keeps "late" and "why" apart from the step name. The Deletion test therefore expects the "engine did not answer" sentence before the Trash note.